The transcode tests exercise the conversion routine directly. Nothing checks the engine component that runs that routine on a worker thread the way an application would drive it. I want coverage of the full component path. Progress callbacks should arrive on the main thread. Pausing should actually hold the worker so progress stops. Resuming should let it continue. Stopping mid-run should report the task as not finished and without an exception, followed by the final all-done termination, and should leave an output file that is complete and decodes cleanly. Regressions in threading or in stopping cleanly would otherwise go unnoticed.

This test file currently drives the transcode pieces directly: mapping rules, their log messages, and what a failed run leaves behind. The tests build options, call into the transcode, and inspect the result with helpers like Inspect and TFileFacts. None of them goes through TFFmpegEngine, which owns tasks, spawns the worker, marshals OnProgress and OnTerminate back to the caller, and implements Pause, Resume and Stop. That layer is where threading and lifecycle bugs would live. A unit test of the transcode alone can't see a progress event delivered on the wrong thread, or a pause that doesn't really block.

I plan a new test in its own anonymous namespace. It constructs TFFmpegEngine, sets a short progress interval (100), and adds the AVI fixture with stream-copy video and audio. The run has to last long enough to pause and stop in the middle, so I set the input's ExtOptions to "re=1" to read at playback speed. Copy codecs keep it cheap and deterministic otherwise. I would rather not invent a large fixture or a sleep hook in the engine when the existing input option already throttles reading.

Since delivery is asynchronous, the test needs a polling helper. It spins QCoreApplication::processEvents with short sleeps, bounded at 1000 iterations, until a predicate holds. This is needed because progress is probably posted to the main thread's event loop, so nothing arrives unless the test pumps events. OnProgress records whether every call happened on the engine's main thread, via OnEngineMainThread from the test support, and counts calls atomically. OnTerminate pushes each TTerminateInfo into a vector under a mutex, because I'm not sure termination is always delivered on the main thread.

The sequence goes like this. Wait for at least two progress events. Pause, then wait until Task(0)->Held() reports the worker is actually parked. Snapshot the count, sleep 300 ms without pumping, and expect no change. Then Resume and wait for the count to grow. The edge case is a pause request that returns before the worker reaches its hold point. Waiting on Held() rather than sleeping avoids that race. Skipping processEvents during the 300 ms sleep is deliberate, though an in-flight queued event could still arrive later. Checking that the count is unchanged right after the sleep is what I can assert honestly.

Next, Stop(true) mid-run. I expect exactly two terminations. The first is for task index 0, with Finished false and Exception false; the exception message goes into the failure text so a problem is diagnosable. The second has TaskIndex -1, which I take to be the engine's overall completion notice. The output file must then be usable, with more than 5 video packets and a duration under 3.5 seconds, which shows the stop happened before the clip ran out. It must also have zero decode errors and decoded pictures equal to video packets, meaning the trailer was written and nothing is truncated. The test ends with ClearTasks so no worker outlives it.

The new includes are the engine header, QCoreApplication and QThread. If the engine's Held() accessor or the progress-interval setter don't exist yet, they'll need a look in the engine itself. The test relies on both.